When a chart shows steady traces, such as 2 A drawn from a 12 V source, each trace sits in the middle of its own axis. With two axes, one trace then hides under the other. A chart holding a single record should still show it. Each trace should appear at the height of its own value.

Today, when a column's extremes are a single value, Axis::adjustToData gives a range of half that value on each side, or -1..1 for zero. Every steady trace therefore lands exactly at mid-height. Two steady traces on two Y axes draw over each other, and the lower one disappears under the blend. Centring is the cause. So I am making the range run from zero to a quarter past the value, using min and max with zero so negative values work too. Each trace then stands at a height set by its own value, clear of the frame. Zero stays centred in -1..1. I am updating the comment on autoScaleAdjustX/Y to match.

In the Graph header I am noting that a model of one row is drawn as a dot for each column. That is the single-record case the tests now cover, and it probably needs a check in the painting code. The chart test becomes data-driven, with 1 A at 11.9 V, 2 A at 12 V, and one record. For each trace it should check that pixels of the trace's own hue appear within a few rows of the height computed from plotRect and the axis range. The gallery should check that each visible plot's own hue appears somewhere in the plot area.